After a command-line recovery (recover, full-disk, free-space or smart), the tool prints a summary and may write a bad-sector map, but nothing tells the user whether the recovered files actually play. The window build now writes a report page beside the files: a table of the files, pictures of them, and the result of a decode check. The terminal should do the same after every session that started. It should print where the page is and the table of files, and offer a way to have every frame decoded rather than only a sample of them.

Today RunSession builds a SessionState and a cli::TerminalView and runs the chosen SessionHandler. When summary.started is true, it prints the summary, writes the ddrescue mapfile if --bad-map was given, and sets kExitDone. No step after that looks at the files written to request.output. The recovery report is probably shared code in the report library, since the window also produces one. So what the command line lacks is a call into it, plus the inputs that call needs.

The report wants the output folder, the target, the sample, a verify choice, and the command's caption as it appears in the window, such as 恢复 or 智能恢复. The Request carries the handler but no caption or verify choice, so I add a caption and a verify flag to it. The commands table already pairs each subcommand with its handler. I give each entry its Chinese caption too, and set request.caption in the same callback that sets request.handler, so the two cannot drift apart. The help strings begin with that caption, but cutting a prefix out of them at run time would be fragile, so I write it out as its own field. --verify becomes a flag on every subcommand, next to --output and --bad-map. Its meaning is that every frame of every file is decoded, not just a sample of them.

I put the report phase in a small PrintReport helper. It calls view.BeginReport() first, so the terminal view knows it is reporting. The view changes show what that buys: the progress line reads "生成报告 … 个文件", and a first Ctrl-C during the report stops checking the remaining files but still writes the report. Then the helper calls WriteRecoveryReport with the state, view and summary. It prints the page path using texts::kReportAt and report.location.PagePath(), and then FileTable(report). It runs after the bad map, inside the summary.started branch, so a session that never started still produces no report. Because it sits inside the try block, an exception thrown while reporting probably goes through the same failure handling as the scan. How that path sets the exit status still needs a look.

Edge cases: request.output can be empty, and then the view shows a placeholder. Whether WriteRecoveryReport handles an empty output sensibly needs checking. After an interrupted scan the report should still run over whatever files were written, and a second Ctrl-C still exits at once. The sample goes in as a one-element list. That probably matches a report interface that accepts several samples, and it needs confirming against the report's options type.

Tests should pin down several things. After a CLI recover of the demo target, report.html exists in the output folder. Stdout contains the kReportAt line and a file table. --verify is accepted on each subcommand and reaches the report. The caption passed matches the subcommand. The window tests already show that the report adds three entries to the output folder, and the CLI test should expect the same count.